The list window and the panel window each place themselves on their own. A stored position that lies off every screen can open a window out of reach. Both should open fully on a screen, keep their width, and save their place without drift.

Today ListWindow does its placement itself. It keeps m_loadedPlacement and m_requestedPos from start(). On the first visible tick it measures m_placeOffset from SizingFrame::clientOrigin. In closeEvent, savedPosition() turns that back into a pixel position, and the stored values stay as they were unless the window really moved or changed width. PanelWindow only calls move and resize with the stored twips and clamps nothing but the width to its minimum. I want one owner of this logic that both windows share: a WindowPlacer that is made a QObject child of the window, so a raw m_placer pointer is enough and needs no delete. In the header, WindowPlacer only needs a forward declaration. The std::optional and WindowPlacement includes probably become unused here and need a look.

Tests should pin down onScreen. A rect inside the screen comes back as it is. A rect larger than the screen shrinks to the screen and starts at its edge. A rect partly off the screen is pushed back fully onto it. A stored position on no screen should land on the primary screen. Opening and closing without moving must leave the stored twips exactly as they were.